The tests for the bundled sample base only check its tables with raw SQL. Nothing opens the base the way the program does, through the document library, so it could pass every query and still fail once loaded: a thumbnail that won't decode, a keyword lookup or author prefix search that finds nothing, deliberately missing media that raises the wrong error. Chronology filter data and the coverage of document types the layouts and panels expect are also unchecked. I want tests for all of this, so the sample base cannot drift away from what it claims to hold.

The fixture has two helpers, `number` and `text`. Each prepares a statement, binds `?1` and `?2` when the SQL text contains them, steps once and returns the first column. Every existing test is raw SQL against the document, child, link and root_document tables, plus file checks through `mediaFile`. That shows the rows are there. It does not show that the library reads them the way the program needs.

The gaps that matter are the ones only the library shows. The home document must expose media 6 as a picture that decodes, with a positive width. `GetDocument` on the ids 1 to 11 reached from modes 10 to 110 must not throw. `RootDocumentId(3)` must be 8 and `RootDocumentId(29)` must be 11. Keyword lookup through `KeywordIndex()` must give exactly one exact match (`MatchKind` 1) for "volcan", with more than three results, and at least three keywords for "guerre". The author list, sorted on "surname first name", needs at least six entries, and `FindPrefix("mar")` must land on "Marchal". The base writer now folds an explicit sort key because prefix search bisects folded keys, so this prefix check guards that behaviour.

The deliberately absent media need care, because there are two failure modes. For a file missing from a disc that is present, document 4009's media 5 should give a non-empty path that does not exist, and no error. For a disc whose folder is absent, document 4010's media 5 should throw `host::Error` with code 1206. I use try/catch on the code rather than `EXPECT_THROW`, so a different error code fails the test instead of passing it.

For the helpers, I factor the prepare-and-bind step into a `query` that returns the statement, and build `number` on top of it. `text` then duplicates that logic for a column the remaining tests probably never read as text, so I drop it rather than keep two copies of the binding code. The new tests include the contentbase, document, documentlist and search headers to reach the library.

For the chronology filters, the categories root (kind_tree kind 35) should have six children, exactly one of them holding a single keyword. The keyword box holder (root_document kind 36) should list at least eight type-30 keywords, and exactly one of its children should have no outgoing link, so the empty-result path gets exercised. These checks belong in the home/fixed test beside the other root checks.

Last, a separate test holds a table of minimum counts per document type: selected types between 0 and 53 as the layouts and panels need them, including 366 quotes of type 52 and 15 of type 29. It checks each with `<<` on the type so a failure names it. It also checks that more than one part document (types 31 and 32) is a rank-0 child whose `value0` matches an anchor part in its parent article, since parts open the article at a section. It checks that the experiment's lab page, `mediaFile(323, 9)`, exists on disc.